The row writer in the sheet writer works out, inline in its per-cell loop, which style to use for a cell that has a fill colour. The lookup-or-register logic is tangled into the hot loop of AddRow, and it is hard to reuse when another path also needs filled cells. The fill handling should sit in one place and read clearly, and the output must not change.

Today AddRow loops over the cells. For a column c with a fill other than kNoFill, it builds a 64-bit key from the column index shifted left by 32 and ORed with the colour. It looks that key up in s.Filled. On a miss, it copies s.ColumnStyles[c], sets Fill to the colour masked with 0xFFFFFF, registers the style through s.Styles.Add, and stores the resulting TCellTags. All of this lives inside the loop body. I want it to be one member of TState, FilledTags(c, colour). It returns a reference into the map, and the loop keeps only the kNoFill and bounds check plus one line. It belongs on TState and not on the writer, because Filled, ColumnStyles and Styles are all state there. A free helper would just need all three passed in.

The behaviour must stay identical. The key still keeps the full 32-bit colour, while only the low 24 bits go into the style, so colours that differ only in the top byte still register separate styles as before. The returned pointer stays valid because the loop uses it right away before any further lookup, which is the same as before. A test should pin down that sheets with filled and unfilled rows come out byte-identical to before, and that a repeated column/colour pair reuses a single style.